The comment on ReadIdentification says the caller keeps "its polling thread" from reading during the exchange. That no longer matches how the port is read. The comment should state the real rule: nothing else may read the port during identification. It should also say who makes sure of that, so callers are not misled about the contract.

ReadIdentification sends "*NAM" and "*SNN", waits 100 ms after each, and stores the replies as received. Any other read on the port in between would take bytes meant for those replies. The present comment puts that duty on the caller's polling thread. As far as I can tell, the stream is now read by the channel's worker. That worker also runs the identification between two reads of the stream, so a separate polling thread is no longer the right picture.

I am rewording only the comment, stating the requirement as exclusive access to the port and naming the worker as the code that upholds it. The signature and the behaviour stay as they are. Before relying on the new wording, I still need to check that every caller, the worker included, really calls it only between reads. No test changes for a comment-only edit.